Opening a serial port by a relative path such as "sims/sim1" or "./sims/sim1" fails today: the port is looked for under /dev rather than in the working folder. That makes simulated or virtual devices kept beside the project unusable unless their full path is typed. Relative paths that exist in the working folder should open that file. Bare device names like "ttyUSB0" or "COM3", and full paths, should keep working as they do now.

Right now `QtSerialControl::open` checks `usableName(portName)` and then hands the name straight to `m_port.setPortName`. QSerialPort takes a name without a leading slash as a device under /dev, so "sims/sim1" becomes a path under /dev and is never found. I want to resolve the name before `setPortName`: if it contains a slash, is relative by `QDir::isRelativePath`, and exists via `QFileInfo::exists`, I pass its absolute file path. Otherwise I pass the name unchanged. Requiring a slash keeps a bare "sim1" going to /dev even when a file by that name sits in the working folder, because bare names are what the port list gives. Requiring existence means a relative path to nothing keeps the old behaviour. I put this in a static `location` function, declared in the header next to `openFailure`, so it can be tested without a real port. The source file then needs `<QDir>`.

The test makes a temporary dir holding "sims/sim1" and a bare "sim1", switches the current directory into it, and calls `location` with each of five names. It restores the old directory right after the call, before comparing. Only the relative and dot-relative paths should resolve to the absolute path. The bare name, the missing relative path and "/dev/ttyS0" come back untouched.